A small .docx or .xlsx whose zip records claim sizes or positions the file cannot hold can make opening it cost gigabytes of memory and many seconds before it is refused. Examples are a compressed size near 4 GiB, an entry offset past the end or inside the central directory, or an absurd entry count. Such packages should be refused as soon as they are opened, before anything is read or reserved. The error should say the file is damaged and which field is wrong, and name the entry only by number. Genuine ZIP64-form entries must keep opening and round-tripping through save.

The existing package tests cover damaged data that fails on read, but they do not show when a declared size or offset gets checked against the file itself. The hostile-input case points to open as the place where the cost comes from. Probably a size from the central record or local header is trusted long enough to size a buffer or to seek far outside the archive. What I want pinned down is the contract of `OoxmlPackage`: construction from `PackageBytes` with `kLimits` must throw `PackageError` for any entry whose claims cannot fit in the bytes at hand. It must throw before it reads or reserves anything on their strength.

The claims worth covering are these. A compressed size near 4 GiB. A compressed size equal to the whole file's length, which is a subtler overrun. A compressed size changed only in the central record, so a check of the local header alone is not enough. The same size given through a ZIP64 extra with a 64-bit value. An uncompressed size that no deflate stream of that compressed length could produce. An offset past the end. An offset that lands inside the central directory, found by locating the `PK\x01\x02` signature in the good archive. A local extra-field length of 0xFFFF that pushes the data past the end. A ZIP64 offset of 2^40. An entry count of 0xFFFF in the end record. Each maps to a message fragment: 压缩大小 for compressed size, 解压大小 for uncompressed size, and 位置 for position. The entry count carries only 损坏. Every message must also contain 损坏 and must not contain "workbook", because entry names come from the file and the reason should identify the entry by number only.

To forge these archives without hand-built byte strings, I want test helpers next to the existing zip builder. One is `with_claim`, which rewrites one named field of one entry. The other is `to_zip64`, which moves an entry's sizes and local offset into a ZIP64 extra and sets the 4-byte fields to all ones. The central-only case relies on `with_claim` changing the central record without touching the local header, while the plain compressed-size case changes both. Driving every case through one table with `SCOPED_TRACE` keeps each failure readable. The hostile-input CLI test can reuse the same helpers against real corpus documents in default and deep mode.

The risk in tightening these checks is refusing valid ZIP64 archives. The archive the package writes itself might also use that form. So a second test converts both "xl/workbook.xml" and "xl/media/image1.png" to ZIP64 form, and checks that `read_part` returns the 5000 'w' characters and the PNG bytes. It also checks that a copy made from `save_to_bytes` reopens and reads the image the same way.

Finally, the table loop should be timed and stay under three seconds in total. That catches a regression where refusal still happens, but only after work that scales with the claimed size.